The users and groups list endpoints each spell out the same four query parameters (skip, limit, order, where) in their API documentation, and each builds the same "_meta" object by hand. This duplication invites drift between endpoints. Every list endpoint should document those parameters identically from one place, and entity metadata should be built the same way everywhere.

Today TEndpointDefinition only offers Param, which appends a single TAPIDocParameter. So the users and groups resources each chain four Param calls with identical literals for skip, limit, order and where. A shared list of those four belongs next to TQueryHelper, which already parses those parameters. To attach a whole list in one fluent call, the builder needs a Params method. It should append the given vector to FDoc.FParameters rather than replace it, so it can be mixed with Param calls before or after it and the existing order is kept. It takes a const reference and copies, since callers pass a temporary vector that is small.

The "_meta" duplication is separate but lives in the same place. It moves into a TDateTimeHelper helper that adds "updated" only when LastModified differs from Created. The header that declares the shared parameter list probably needs the header defining TAPIDocParameter and also <vector>. A test should check that the generated documentation for both list endpoints still has the four parameters in the same order. It should also check that parameters added before a Params call are not lost.